The render tool is gaining setting changes that apply partway through a file, and those need to read and print numbers the same way parameter settings already do. Today the rule for what counts as a number and how a number appears in messages lives privately with the parameter settings, so any new caller would have to copy it and risk drifting. I want one shared rule, so that a value accepted or refused, and the way bounds and defaults are printed, look the same wherever the tool reports them.

Right now the parameter settings code keeps two private helpers. formatNumber prints a double through a default ostringstream. continuousValue parses with strtod and treats the text as a number only if it is non-empty, strtod consumed it to the end, and the result is finite. Anything else, or a value below parameter.minimum or above minimum plus range, throws a usage error naming the option and both bounds, and describeRange prints the range and default with the same formatter. The timed changes being added elsewhere will need exactly this parsing and printing, and copying it would let the two drift apart.

So I am moving both into a shared number-text unit: a parser that hands back an optional double, empty when the text is not a finite number, and a formatter that replaces formatNumber. continuousValue then just checks the optional and the bounds, and describeRange calls the new formatter. The cmath, cstdlib and sstream includes go with the old helpers. I prefer an optional over keeping strtod and its end pointer at each caller, because callers then cannot forget the trailing-text or finiteness check.

The shared parser has to keep the same edges: empty text refused, trailing characters such as "1.5x" refused, "inf" and "nan" refused even though strtod reads them, and the bounds stay inclusive. The formatter must print exactly what the stream did, so existing messages and range descriptions do not change. Tests should cover those refusals, values at exactly the minimum and the maximum being accepted, one just outside being refused with the same message text, and describeRange output staying as it was.